A few lines in the techniques-job tests run past the project's line-length limit. A formatter check flags them, and they read differently from the rest of the code. Rewrap them the way the formatter expects so the check passes. Test behaviour and the expected strings must not change. Other files in the project are being brought into line the same way.

There are two overlong lines. The FailureTexts test has an EXPECT_EQ that compares the result of run(1) against one long expected failure message. The ASecondRequestDiscardsTheFirstJobsResult test calls seed with a long INSERT into item_techniques. Both go past the column limit, probably because earlier edits were never run through the formatter. The fix is the layout the formatter produces itself. For the EXPECT_EQ, each argument goes on its own continuation line after the open parenthesis. For the seed call, the string literal moves to the next line. I could split each string into adjacent literals so it fits more neatly. I won't, because that changes the text a reader has to match against the failure output, and the formatter would not produce it either.

The one thing to watch is that the string contents stay byte-for-byte the same. That includes the \xff input and the \uFFFD replacement in the expected stdout, and the two seeded rows, T1003 and T1566. Then the tests still check exactly what they did before. No new test is needed. The existing suite passing, plus a clean format check, is enough.